When a message box cannot be shown because the session is ending, its text is written to standard error through stdio. Other components each write their error lines their own way too. Such lines should go out whole and in one consistent way, even when standard error is a pipe.

Today ShowMessageBox, when the session ends, builds "caption: text\n" and hands it to std::fputs on stderr, then calls std::fflush. It also sends it to OutputDebugLine and returns IDOK. That goes through the stdio stream with its buffering and locking, at a moment when the process is winding down. Standard error may be a pipe whose reader is already gone. Elsewhere the same need is met with fprintf, or with a private write loop that retries on EINTR. I want one helper in the files layer that writes an error line with a direct write, used by this file and the others alike, instead of tuning stdio here.

The cstdio include goes. The debugger output and the IDOK result stay as they are. One thing to check: told already ends in a newline, while the other callers pass lines without one. The helper must not double it. A test should run the session-end path with standard error redirected to a pipe and assert exactly one line, "caption: text", with no blank line after it. It should also cover an empty caption, where only the text is written.